Ambulances and police cars held twice near their scene just stop where they stand, and a service vehicle held by a person asks them to step aside. Wanted: one simple rule. A service vehicle held by a car or a person in its lane turns back after half a minute. It then comes to the scene from the far end of that road. A crowd at a scene can stand for a whole mission, so waiting on it gets nowhere.

Today `EmergencyVehicle::StopsWhereHeld` overrides a base virtual. It fires only when the vehicle is on its way to the scene, is not a fire truck, is not already auto-arrived, and is within `kKerbSearchTiles` of `iconTile`. The first hold there returns false. On the second hold it sets `kAutoArrived` and stops on the spot. `heldNearScene` counts these holds and is reset in `StartJob`. This gives a second, counter-driven way of reaching the scene beside the kerb search in `MayStopNearScene`. The timing behind it is also tangled: `heldTime`, `clearTime` and a siren that asks people to step aside. I am dropping the whole special case rather than tuning it. The vehicle then relies only on `TurnedBack` rerouting with the held-on goal, and on the kerb stop.

Removing the override and the field from this header also means removing the definition, the reset in `StartJob`, the base virtual and its call site. The call site is probably in `GiveUpWaiting`. The second-hold test goes as well. Tests should pin down that an ambulance or police car held by a standing person turns back and arrives from the road's far end, just as it does for a jammed car.